The lexer's token text is moving from an owned std::string to a non-owning view, so that tokens no longer need a heap copy. The parser's uses of the token text have to keep compiling and behaving the same way under that change.

Today AssignableVariable, IdentifierStatement and CompileCallByName copy-initialise a std::string from c.lex.token.text. DeclareConstants reads a one-character string constant by indexing text[0] and casting it to unsigned char. Copy-initialisation from a std::string_view does not compile, because the std::string constructor that takes a view is explicit. So each of these becomes direct initialisation, which still makes an owned copy. That copy matters: the name is used after NextToken or FindTokenSymbol runs, and a view would probably dangle once the lexer moves on. The reserved-word lookups also take std::string_view now.

For the single-character constant I use the token's First() accessor instead of indexing the view myself. That keeps the unsigned conversion in one place, so a byte above 127 still becomes a non-negative value. A test should check a one-character string constant with a high byte, and identifier statements whose name is used after the next token is read.